The Battery Data page fetches the battery monitor through a global shared instance. It also repeats the same form-holding boilerplate as the other pages. As a result it cannot be built against a monitor the caller chooses, for example in a test. The page should take the monitor it shows, and its form handling should match the sibling pages.

Right now CWBattInfoVC derives from CWHolderVC. It owns a unique_ptr to Ui::CWBattInfoVC and overrides the pure-virtual setupView to call setupUi, set the fixed-width font and connect the refresh button. _updateFields reaches for CWBatteryMonitor::sharedMonitor() on every refresh to get the summary and lastUpdated. That hidden global is the problem. I'll pass a const CWBatteryMonitor reference into the constructor and keep it as _monitor. The monitor must outlive the page, and whoever builds the pages will probably need to supply it, so those call sites still need a look.

I could keep the virtual setupView. But the header change replaces it with a ViewSetup callback passed to CWHolderVC, plus a CWFormVC<Form> template that owns _ui and calls setupUi. Following that, this class derives from CWFormVC<Ui::CWBattInfoVC>. Its font and connect setup moves into awakeFromNib, and the <memory> include goes away. A test should build the page with a stub monitor and check that the text view and the "Sample Taken:" timestamp show that monitor's values.